When the ReadStat export test fails on one of its metadata checks, the message dumps the whole JSON but does not say which expected fragment was missing. That makes failures slow to diagnose. Each failure should name the missing fragment. The same four checks should still run.

In StatsFilesReadBackByReadStat the test reads the JSON that ReadStat writes for each exported file. It then makes four separate EXPECT_NE calls. They check that the variable label for Name is there, the DATE format for Born, and the "Male" and "Female" value labels. Each call streams only `meta` on failure. A reader then has to match the line number back to a literal to see what was missing. That is the part I want to fix, and the repeated find/npos pattern adds noise as well.

I will loop over a braced list of C-string fragments and make one EXPECT_NE per fragment. The message will stream the fragment, then " in ", then meta. Because EXPECT_NE does not stop the test, a failure still reports every missing fragment, one by one. The Spss-only "Milano ë" check is a conditional equality and does not fit the presence loop, so it stays a separate EXPECT_EQ. The loop keeps the same fragments, so the assertions are exactly as strict as before.